Several windows each carry their own private helper for making a command button. The main menu window, the settings window and the administrator windows all do the same thing: give the button its object name and turn off auto-default so Enter does not press it unless the window says so. When this rule changes, every copy has to be found and changed by hand, and a new window could easily forget it. The button-making should live in one shared place that every window uses, and how the buttons look and behave should not change.

In this window there is a file-local helper, button(name, caption, parent). It builds a QPushButton with the caption, sets the object name and calls setAutoDefault(false). The main menu window uses it for the menu commands (Command3, Command1, Command10, Command9, Command8). The data frame uses it for the open and compact buttons of both lists and for the close button. The settings window has a copy with the same body. The administrator windows have a variant that also takes a position and places the button in twips.

The problem is the duplication, not a bug. The auto-default rule matters because the windows wire Enter themselves, some through EnterNavigation. A button that became the dialog default would take that key. Keeping the rule in three private copies lets them drift apart. It also makes the next window likely to write a fourth.

I'll put one function, commandButton(name, caption, parent), next to headingLabel and fieldRows in the shared form-parts unit. That unit already holds small widget builders that the record windows share. The body is the same as today's helper, and the header gets a forward declaration of QPushButton. I thought about moving the positioned variant as well. Only the administrator windows place a button in the same call, though. There I'll keep a local placedButton that calls commandButton and then placeTwips, so the shared function stays small. Renaming the local one also stops it shadowing the shared name in that file.

In this file the change is mechanical. I include ui/FormParts.h, delete the local button, and call commandButton at each site with the same object name, caption and parent. The label helper stays where it is, since it is not part of this consolidation. The placement loop over the five menu buttons and the later placeTwips calls stay as they are. The settings window gets the same treatment: its three tab buttons take names from numberedName, and the close button becomes commandButton. In the administrator unit the QFileInfo include no longer seems needed, so I'll drop it. That is worth checking when I build.

One edge case is name lookup. The shared function sits in namespace horunea, and the old helpers were in anonymous namespaces. Once every local copy is gone or renamed, nothing is ambiguous. If any other window still keeps a private commandButton with the same signature, an unqualified call could become ambiguous. The build will show that, so I should search the remaining windows. Nothing about object names changes, so anything that finds buttons by name, such as Command2, still works.

A test should pin down what the shared function promises. The button carries the given object name and caption and is parented to the given widget. autoDefault() is false, which means pressing Enter in a dialog does not click it unless the window asks for that. A check on one real window would also help. For example, findChild on the main menu by Command8 should return a button captioned 終　　　　了 with autoDefault false. That shows the move kept the behaviour the same.